The editor's tests cover the same behaviour in more than one place, which makes the suite longer and harder to maintain than it needs to be. The caption rules are already checked by the startup tests. Closing a modified document belongs with the save-changes cases. The closing tests here should cover only the close itself: that Exit goes through the window's close path and that an unmodified document closes straight away and saves the settings. The suite should get shorter without losing any behaviour it checks.

Right now a Caption test calls CaptionFor directly for an untitled document and for " письмо.txt". The startup tests already check the window caption in both forms: "Квиллет" when untitled and " a.txt - Квиллет" after opening a file. That direct test adds nothing, so I can drop it. There are also two Closing tests. One calls OnCloseRequested on an unmodified document and checks that it returns true, shows no message and writes 9 settings. The other types unsaved text, calls OnExit, and checks a long list: one close request, the window stays open, one message titled "Квиллет", no settings written, the text and modified flag kept, and a later OnCloseRequested asking again.

Those modified-document checks belong in the save-changes cases. Before I delete them I still need to confirm that the save-changes table really covers each one: the question is shown, a cancelled close writes nothing, the text survives, and a second close asks again. Anything it lacks I add there, not here. I will note in a short comment that modified documents on closing live in that table.

Here I merge what is left into one test about the close itself. After startup, OnExit should give exactly one closeRequests on the fake window, f.closed should be true, no message should appear, and the settings writes should still number 9. I stop asserting OnCloseRequested's return value directly. Instead f.closed shows the real outcome, which probably depends on the fake window closing only when the handler agrees; that needs a look. This exercises the Exit command and the close box path end to end.